Opening a large dictionary sorts its lines and writes the index in one blocking step. There is no progress, no way to cancel it, and no way to keep the window responsive meanwhile. Worse, an index that passes the checks but does not match the file can make answers mix two texts. That happens when someone forges it with correct checksums, or when the file is rewritten while it is open. Answers must always come from a single text, the user should be told once why an index was not usable, and very long entries should print without being held twice in memory.

Today `Dictionary::Load` does everything in one call. It opens the file, checks the encoding and the locale, then either opens a valid index or sorts the lines and writes one. `SetDirection` does the same work for the other direction. The class comment promises that the results are the same whether or not an index is used. That only holds if the index really describes the file. A careful forger can rewrite records and lists and then reseal every checksum. A file can also change under an open dictionary. In both cases a lookup can read positions from the index and texts from the file, and get an answer that belongs to neither text.

Checking the whole index against the file at open time would cost as much as sorting, which defeats the point of having an index. It would also miss a file rewritten later. So I plan to detect disagreement lazily. A read that finds the index inconsistent throws `IndexCorruption`. `CheckFoldedTerm` is one such check: it compares the folded term kept in the index with the term folded again from the file. The caller then recovers through a template `Consistent(body)`. It runs `body` once under a `Nesting` guard. On `IndexCorruption` it calls `ReloadWhole`, which reads the file whole and sorts it in memory, then runs `body` again. The retry has no index left to disagree with, so it needs no guard. Nested `Consistent` calls just run the body, so the exception reaches the outermost call and one whole operation is repeated, not half of one. `ReloadWhole` and `nested` are const because callers hold const dictionaries; the state behind `impl_` probably has to be mutable. A body may run twice, so it should gather its results before writing anything out. I need to check each caller for this.

The slow work moves out of `Load`. `Open` does the quick checks. `Prepare(direction, progress)` opens or builds the index, reports progress, and throws `Cancelled` when asked to stop, or `DictionaryError` when memory runs short. `Prepared` tells whether a direction is ready. `Load` stays as the one-step path. I will document the threading rule in the class comment: one thread at a time, with `Prepare` allowed in another thread only while nobody else touches the dictionary. I prefer that to adding locks to every read. Startup gains `OpenDictionary`. Why an index was rejected comes out through `TakeIndexProblem`, which gives the reason once and then reports `Kind::None`, so it is not repeated; `TellIndexProblem` prints it.

Callers that work outside the plain lookup path need a few more entry points. `WriteEntry` streams the three fields as UTF-8 pieces of whole characters, each field starting with an empty piece, so a huge definition is never copied whole. `FoldedOrderCount`, `FoldedOrderEntry` and `FoldedOrderTerm` expose the distinct folded terms in byte order, probably for suggestions. The view that `FoldedOrderTerm` returns is valid only until the list changes. `VisitEntries` reads the file in large blocks, with no promised order and with fields in the file's encoding, probably for search. `TextCollation` exposes how texts are compared. A forward declaration of `Collation` avoids pulling its header in. The header also now needs `progress.h` and `<functional>`.

The tests should use a forger that rewrites records or list entries and reseals the index. Every result of the dictionary, meaning nearest lines for each term and for odd inputs, suggestions, search and the full list, must then equal those of the same text sorted in memory. One variant should read the list first, before any lookup has had a chance to notice the bad order. Another case should rewrite the file while the dictionary is open. Beyond that, the tests should cover cancelling `Prepare`, a memory limit producing `DictionaryError`, and the index problem being reported exactly once.